The bench's TCP sink constructor ignores two setup failures. If the address reuse option cannot be set, nothing reports it. If the listen address is not a valid dotted IPv4 string, the sink quietly binds to the zeroed address and does not refuse. Both cases should fail loudly at construction, so a misconfigured benchmark stops at once rather than listening somewhere unexpected.

Today the TcpSink constructor calls setsockopt for SO_REUSEADDR and discards the result. It also calls inet_pton and discards its result, which is a problem because inet_pton returns 0 for a malformed string and leaves sin_addr untouched. Since `where` is value-initialised, a typo such as a hostname or a bad octet ends up binding to 0.0.0.0, and bind then succeeds. socket, bind and listen already go through Fail, which probably wraps errno in a system_error. So for setsockopt I check for a nonzero return and call Fail("setsockopt"), which matches the neighbouring style. The agent server's Listen and CBlockingSocket::Bind are getting the same check on SO_REUSEADDR.

inet_pton is different. A return of 0 means the input string is invalid, and errno is not set meaningfully in that case, so routing it through Fail would report a misleading system error. I throw std::invalid_argument instead, include the offending address in the message, and add the stdexcept include. The destructor's write to m_stop keeps ignoring its result on purpose. I only add a comment there saying the eventfd counter cannot realistically overflow. A test should construct a TcpSink with something like "localhost" or "1.2.3" and expect invalid_argument. It should also check that a valid loopback address still constructs and tears down cleanly.